When a capture run hits a page that fails without replacing what is on screen, the run names the wrong page as the failure. This happens with a download, or a local file outside the run's folder that should be refused. The fake engine used in tests cannot reproduce such failures either. Failed pages should be reported by their own address, the page shown should stay as it was, and tests should be able to cover these cases.

Today the fake engine's finishLoad always replaces m_page with the page it just loaded, even when that load failed. It also emits navigateComplete and documentComplete with page.url. That cannot model a failure that leaves the previous page shown, the way a refused local file or a download does in the real engine. openAddress also ignores the local-file folder limit entirely. I'll have openAddress check refusedLoadReason first. A refused address gets a synthetic page with that reason as its loadError, marked failureKeepsPage, and goes through the normal load path so timing and signals match real loads. In finishLoad, m_page is replaced unless the load failed and is marked failureKeepsPage. The completion signals then report url(), meaning the page actually shown, not the requested one.

To let callers name the page that failed rather than the page shown, load records m_lastLoadUrl as soon as it starts. The fake probably needs a lastLoadUrl override returning it; I still need to check the header. Tests should pin down several things. A download and a refused outside file both fail with their own address and reason. A file inside the run's folder loads normally. The timeout message names the page being waited for.